A path or boundary whose last point shares only the first point's x or y, without being the same point, is wrongly read as closed. A three-sided open line comes out as a square outline. Closure should require the full point to match, so these shapes keep their true geometry.

The cases that fail all share one trait: the last point repeats one coordinate of the first point, but not both. In the path case, {0,0} → {10,0} → {10,10} → {0,10} → {0,5}, the shape probably gets treated as a closed square. In the boundary cases, a fifth point at {0,3} or {4,0} probably gets dropped, leaving a box of the first four points. So the check that decides whether a point list returns to its start probably compares x and y separately, or accepts a match on either one. I still need to find that comparison, and any rectangle or box shortcut that relies on it, in both the path and the boundary handling. The fix is to require the whole point to be equal, not to add special cases for particular shapes.

The tests need to fix the exact expected output. For the pathtype 0 path of width 2, that is a single open outline polygon that starts at {0,-1} and ends at {0,1}, with no warnings. For boundaries, both variants (one sharing the first's x, one sharing its y) must keep all five vertices. Genuinely closed lists, like the existing closed quadrilateral, must still be handled as closed.